Lookups in the in-memory reply index are slower than they should be. Each lookup makes two random memory accesses: one into the hash table and one into the separate text that holds the key and reply. On a directory of millions of entries both usually miss the cache. Lookups should normally cost a single cache line. Memory per entry may grow somewhat, and the documented per-entry estimate for `--max-memory-entries` should be updated to match. Existing behaviour must stay the same: the first of duplicate keys wins, empty keys and empty replies work, and lookalike keys stay distinct.

Today `finish` copies the build buffer into `m_text` and builds a table of 8-byte slots in `m_slots`. The table is sized to `bit_ceil(max(2 * m_entries, 16))`, so it is at most half full. Each slot packs the top 32 bits of the key's hash with 1 + the entry's offset into the text, and 0 means empty. `find` probes with `hash & m_mask`, compares the hash halves, then jumps to `text + offset - 1` to compare the key and read the reply. The slot and the entry lie in unrelated places, so nearly every successful lookup touches two random cache lines. That second miss is the cost I want gone.

I will make the table itself hold the entries. Each record is 64 bytes, one line. The first byte is the kind (empty, inline or far) and the second is a tag from the top 8 bits of the hash. For an inline entry the record then holds a one-byte key length, a one-byte reply length, the key and the reply, which leaves 60 bytes for key plus reply. Most entries in this directory should fit in that. Entries that do not fit go to a separate far region, laid out as during building, and their record stores a 32-bit offset into it. The far region is sized by a first pass over the build text, so it only costs anything when long entries exist.

One option is to keep the power-of-two, half-full sizing, but at 64 bytes per record that is at least 128 bytes per entry. Instead I size the table to `m_entries + m_entries / 3 + 1`, with a minimum of 8, so it is at most three quarters full. That needs `hash % m_recordCount` and an explicit wrap instead of a mask. Probing moves to the adjacent record, which is the next line and cheap to fetch. The tag drops from 32 bits to 8, so false tag matches become more common. For an inline entry that only costs a compare within a line I already hold. Only far entries pay an extra access. Offsets no longer need the +1 trick, since emptiness is now the kind byte, so `kMaxText` can be the full 32-bit maximum. The far region is never larger than the text, so the 32-bit offset still fits. Records start as zero anonymous memory, which reads as `Empty`.

Duplicates still have to keep the first entry added. While inserting, I compare the key against occupied records with a matching tag. That comparison needs the key from both inline and far records, so I factor it into a `recordKey` helper. Because far entries are now copied out of `m_building`, the buffer can only be freed after the insert loop. An empty key is an inline entry with length 0 and is still told apart from an empty record by the kind byte. The one-byte lengths are safe because inline use requires key plus reply to be at most 60.

Elsewhere, `memoryBytes` in the header must sum the two new regions, and the member comment must describe the new layout. The `--max-memory-entries` help text should change its estimate from about 75 to about 90 bytes per entry. The `Directory` code that installs the index is probably worth a look too, since lookups no longer need the database file's pages.

Tests should check both sides of the inline limit. A 70-byte reply must go far. A 61-byte key must go far on its own. A 60-byte key of the same letter must not be found, as a lookalike of the 61-byte key. An entry of 30 plus 30 bytes fills its record exactly. Together with the existing cases for the empty key, duplicates and lookalike keys, these pin down both storage paths.